The emulated drive's public constants use a `k` prefix (kAnyOffset, kForever, kMaxFaultRules and others). That clashes with the project's naming style for constants. They should follow the plain PascalCase convention so callers and tests read consistently. Test behaviour must stay exactly the same.

EmulatedDrive declares its status, sense, ASC, opcode, length and fault-related constants as static constexpr members with a `k` prefix. Elsewhere the code base probably uses plain PascalCase for constants, as ConfigText::MaxFlashSize does. I am dropping the prefix, keeping each name otherwise the same and leaving every value as it is, because a mechanical rename is easiest to review. Keeping the old names as aliases would leave two spellings in use, so I rename them outright. This also covers a comment that names the status constants, and test-local constants like kOldFile.

Every reference has to move with the declaration. That includes the drive's own implementation (Uses10ByteLayout, Parse), the config parser (ParseOffset, ParseTimes, the fault-count check and its message), and the upgrade, fault and manager-config tests. In this file the ADriveLine test compares fault offset and times against AnyOffset and Forever. The compiler will catch any reference I miss. There is no new behaviour to test, so the existing tests passing unchanged is the check.